The network tests for the VISA library cover only the well-behaved paths against korvax-sim. Three behaviours users depend on have no tests. First, a VXI-11 device that refuses a write because another client holds its lock must fail the viWrite itself with a lock error, not the read after it. Second, viLock with a timeout must wait for another client's device lock while the simulator keeps serving other clients. Third, a chassis with a reply delay or with drop-after set must behave the same over VXI-11 and over a raw socket. These tests are wanted now, and the simulation header has moved to visa-sim/simulation.h.

This test file drives sessions against a korvax::testing::SimServer on the portmapper port. It already covers VXI-11 session features and attributes, timeouts and resource-name parsing. Nothing in it plays a second client against the server, though. The server side is being reworked: it now parks calls that must wait until the device is unlocked, holds raw answers back by the chassis's reply delay, and applies back-pressure to output. The client side now sends a lock call with a deadline sized by the longer of the session timeout and the lock timeout. Both need tests that run end to end.

To play a second client I need a raw ONC-RPC peer that can create a link with the lock flag and send device_lock and device_unlock calls itself. I'll include support/rpc_client.h and use RpcClient, with link(name, lock) and call(procedure, params, reply) built on the shared net::vxi11 types. The simulation header include moves to visa-sim/simulation.h, as in the other test file.

For the refused write, another client links inst0 with the lock held. My viWrite of "*IDN?\n" must then return VI_ERROR_RSRC_LOCKED and set the count to 0. I start the count at 99 so that a write that leaves it untouched shows up. Reporting this as a send failure matters, because the error comes back from device_write itself.

For the lock wait, I open inst0, let the holder link it with the lock, and call viLock with a 5000 ms timeout on a separate thread. After a short pause, a third client links inst1 and must succeed. That proves the server serves others while a lock call is parked. That is why the server gets two instruments and a second argument of 2. The holder then unlocks, and viLock must return VI_SUCCESS. I also reverse the roles: the holder's device_lock with the wait flag and a 100 ms timeout must come back as kDeviceLocked. That checks that a parked wait ends at its own timeout and is not woken forever.

For delay and drop, one chassis config with reply-delay-ms = 300 and drop-after = 1 serves two resources: a VXI-11 instrument and a raw socket on the port the server assigns. For each, under SCOPED_TRACE, the steps are these. Write *IDN?. A read with a 50 ms timeout must give VI_ERROR_TMO. A read with a 3000 ms timeout must then deliver the held answer starting "QM,". The next request is dropped. Over VXI-11 the write fails, while over a raw socket the write succeeds and the read fails, so I accept VI_ERROR_CONN_LOST from whichever call fails first. After that a write and a read must succeed on a new connection. The edge I care about is that the reply, which arrives late, is not thrown away after the timeout.

The in-process test file gets a matching case using sim::Config with replyDelayMs and dropAfter. There the dropped request fails the send. The portmap and link call changes in the transport only rework the encoding; these tests exercise those paths too.